In the designer's Save As dialog, when a user picks a file type other than the default (for example "(*.nqt)") and types a name with no extension, the file is not written as the chosen kind. It gets the default extension instead, and the overwrite question refers to that other file. If a folder with the typed name sits in the current directory, the name can also come back with no extension at all. Filter entries whose description already lists their patterns also show them twice. A bare name should take the extension of the selected entry.

The save path in QtUi::saveFileName builds a QFileDialog in save mode and sets the default suffix once, from request.defaultExt. Whatever entry the user selects afterwards, a name typed without an extension gets that one suffix. So choosing the template entry and typing "report" still produces the default kind, and Qt's overwrite prompt asks about the wrong file. Qt can also return the name bare, with no suffix, when a folder of that name exists in the current directory. I want to guard against that case as well.

My plan is to listen to filterSelected and reset the default suffix from the chosen entry. A QRegularExpression matching "*.ext" captures the extension from the filter text. Because setDefaultSuffix runs before the user accepts, Qt's overwrite check then sees the correct full name. Mapping the extension myself after exec returns would be too late for that prompt. The regex takes only the first pattern in an entry, and "*.*" gives no match, so the previous suffix stays. That is acceptable. After exec, if the file-name part still has no dot and a default suffix is set, I append it myself. A name the user typed with a dot is left alone.

qtFilter needs a small fix too. It turns "desc|*.nqp" into "desc (*.nqp)". Some descriptions already end in "(*.nqp)", and those end up showing the pattern twice. I build the " (patterns)" string and append it only when the description does not already end with it. Semicolons in the pattern become spaces, as before, so the comparison works on the shown form. The regex also relies on that shown form to read the extension.

The test should use the real QtUi in the designer form. It selects the non-default entry in the Save As dialog, probably through the dialog's combo box and line edit, types a bare name, and checks that the file written carries the chosen extension. A folder with the same bare name in the directory would cover the fallback path.